The atmospheric-pressure settings dialog refuses a pressure that is too low, but it takes any pressure that is too high. If someone types a huge value, such as a 1 followed by 38 zeros, the recompute overflows and the chart's states become garbage. OK should also refuse pressures above a sensible ceiling of about ten atmospheres. It should show a "too high" message in the same style as the existing "too low" one, keep the dialog open, and return focus to the pressure field. Values at the ceiling must still be accepted.

Today OKBtnClick converts the edit's text with numtext::text_to_single and compares it only against Lowest_Patm(). If the value is at or below that bound, it shows Patm_Too_Low, sets the modal result to Mr_None, and puts the focus back on edit_patm. Every value above the bound passes. The cause of the overflow is that nothing caps the value from above. At 1e38 kPa the computations run past the float range, so the applied state is nonsense. The dialog class also declares a static Patm_Acceptable, which is meant to express "the chart's states must stay below it".

I want the acceptance rule in one place, next to Lowest_Patm, rather than spread through the dialog. My plan is to add a constexpr Highest_Patm of 1000 kPa. Ten atmospheres is well beyond any air the chart is meant for, and far within float range. I'll also move Patm_Acceptable out beside it as a free function: above Lowest_Patm, at most Highest_Patm. The dialog's static declaration goes away, and any other settings dialog can use the same check. OKBtnClick then converts the text once, asks Patm_Acceptable, and picks the message. It shows the new Patm_Too_High when P > Highest_Patm and Patm_Too_Low otherwise. The refusal path stays as it is: error box, Mr_None, focus back on the field.

The edges need care. The low bound is exclusive and the high bound inclusive, so 1000 passes and 1000.01 fails. The value is compared as a float, so 1000.01 must still land above 1000 after conversion, which it does. Text like "." converts to something that falls under the low bound and still counts as too low. Text that is not a number stops at the conversion, as before, so that path is unchanged. The new message has to be writable in code page 950 like the others. The test that collects every text should trigger both refusals, using "1" and "1001", and expect exactly two boxes.

In the dialog's test file, the local copy of Patm_Too_Low goes. The tests then use the constants beside the dialog, Patm_Too_Low and Patm_Too_High; I probably need to check that they are reachable from the tests. I'll widen the refusal test into a table that pairs each typed text with the refusal it should get. The too-low entries are ".", "0", "-5" and the formatted Pws at 70 degC. The too-high entries are "1000.01" and "1" followed by 38 zeros. For every case the test should check that:
- the dialog stays open with focus on edit_patm;
- exactly that one box appears;
- Patm stays at 101.325;
- Edit_ah still reads 0.0072.

The acceptance test should cover both sides, 31.3 and 1000, with no box shown in either case. It should compare State.Patm against text_to_single of the typed text rather than a float literal, so the test and the dialog convert the text the same way. That needs the text_to_number include.